In the post-norm decoder path of BartLikeModel::decode, every layer's three layer norms each allocate a new tensor for their output. That adds allocation and memory traffic on every decoding step. The norms should reuse the residual tensor's storage where possible, with bit-identical results.

Today, when `pre` is false, each decoder layer computes `h = l.self_attn_norm.forward(h)`, and the same pattern holds for the cross-attention and final norms. `LayerNorm::forward` returns a fresh tensor, so each layer allocates three outputs just to replace `h`. At that point `h` is the result of self_attention, cross_attention or ffn.forward, and the only thing holding it is the local variable. Normalizing it in place therefore changes nothing that anyone else can observe. I'm adding an in-place `forward_` that writes into x's own storage. On the fast path (CPU, contiguous float32, row-divisible) it runs `kernels::layer_norm_rows` with the same pointer as both source and destination. That is correct because each row's moments are read before any value in the row is written. Any other case falls back to `x = forward(x)`, so the result stays the same either way.

The pre-norm branches must stay as they are. There `x` is a normalized copy while `h` remains the residual, so an in-place norm would corrupt `h`. I'm also leaving the decoder's own final_norm call alone. One thing I still need to check is that the attention and ffn outputs never alias the cache state or the caller's tensors, for example when `h` is passed through as the residual. A test should compare post-norm decode outputs against the allocating path, with and without cache, and expect exact float equality.